The unread-count badge on conversation rows puts a white number on the theme's primary colour. In the dark theme that lighter violet is too light for the white count to be readable. The badge should stay on-brand, but its count must reach normal text contrast (4.5:1) in both themes.

Today `unread_badge` fills the badge with `theme.palette.primary` as it is. The count drawn on it is white. The light theme's primary already gives enough contrast. The dark theme's lighter violet does not. Choosing a different text colour per badge is one option, and the disabled button now does that. But a white count is the intended look, so I keep the white and adjust the fill. I darken it toward black in small 4% steps until `contrast(white, fill)` reaches 4.5. That moves the violet only as far as it needs to go. A fill that already passes is left unchanged, and a cap of 20 steps keeps the loop bounded.

This needs `mix`, `luminance` and a new `contrast` helper to be public in the toolkit's style code instead of file-private, and they must work on opaque colours. Mixing with opaque black keeps alpha at 1 when the primary is opaque. A test should grab the drawn badge pixels offscreen in both themes and check that the count's contrast against the fill is at least 4.5.